When indent runs with --all, it should only write back modules whose text actually changes. Today a module that needs no reindenting, like Customer.cls in the fixture, is probably rewritten anyway. That churns timestamps and file identity and disturbs editors and version-control tools for no reason.

The indent command with --all walks every module and writes the result back. The existing test checks that a changed module like Inventory.bas is rewritten and that a later --check prints nothing. Nothing yet pins down what happens to a module whose indentation is already right. The write is probably done by writing a temp file and renaming it over the original, so even identical content gives the file a new inode. The fix belongs in the writing path, probably shared with other commands: compare the new text with what was read and skip the write when they match. That is better than special-casing indent.

For the test, I stat Customer.cls before the --all run and again after it, and expect st_ino to be the same. Mtime would be a weaker check because its resolution is coarse and a fast rewrite could keep the same value. The inode is a clear sign of whether a rename happened. That needs sys/stat.h. The follow-up --check still expects status 0 and empty output.